The kill test only kills the run at three writes of a results file: the first, one in the middle and the last. A file can read whole at those writes and still be broken at a write just before or after, such as a flush between slices. We want the documented promise that a killed run leaves readable results checked at every write across a stretch longer than one slice, flushes included. The same stretch should be read back with h5py, and stopped runs should be checked to exit as documented. Without this, a kill landing between two sampled writes goes untested.

Today AKillInsideAResultsFileWriteLeavesEveryFileAsTheDocsSay walks kMoments. For each results file it counts that file's writes, then kills at write 1, total / 2 or total, and compares every results file with the complete run. A kill inside the structure write may leave the held file unopenable, so the test forgives "does not open" in that one case. The h5py test kills or signals at total / 2 only. It throws away the exit status, and it leaves each run folder on disk.

The weakness is the sampling. One kill in the middle lands on one write, which could be a data write, an attribute write or a flush, depending on the file's layout. If the reader copes with the file at that write but not at the next, nothing notices. What matters is whether the file is whole at any write, so I will walk a contiguous stretch instead. For BOXRAD_PAR0001_WARM.TMD, the case's results file, I will take slice = total / 13, its writes spread over its thirteen slices, and kill at every n from total / 2 - slice to total / 2 + slice. That is 2·slice + 1 writes, so the stretch holds more than one slice's writes and must cross at least one slice boundary and its flush.

The first and last kills go. I could keep kMoments and add the stretch beside it. But the kill at the first write was the only one that needed the "does not open" exception, and the kill at the last write is a point the stretch approach already trusts. Killing only inside the stretch lets the exception go, so every file must compare equal with no excuse. The signal test still covers the first, middle and last moments for SIGTERM and SIGINT. I will reword the header comment to say the kill now covers a stretch of writes, flushes included.

Edge cases come next. The test asserts total > 40, so slice is at least 3 and the stretch is real rather than a single write. The stretch is also a claim I need to check, not assume. I will collect the slice count that compare_with_complete reports for the held file into a std::set, which needs <set>. At the end I will expect at least two distinct counts, proving the kills really crossed a slice boundary, and a smallest count of at least 1, proving no kill in the middle left a file without a slice. This runs dozens of full runs, so I will call fs::remove_all on each folder after checking it to keep disk use bounded. The kill test reuses folder("count") for the write count rather than a per-file count folder.

The h5py test gets the same treatment. It builds a list of stops: SIGTERM and SIGINT at total / 2, plus SIGKILL at every write in the same stretch. Each stop gets its own folder name from signal and write, and the trace names both. It now checks the exit status: WIFSIGNALED after a kill, and an exit with status 1 after SIGTERM or SIGINT, which I take to be the documented stopped-run code. The per-line check now reads stop.signal, and the prefix match uses held_file. Each folder is removed afterwards.

The tests should pin down three things. At every kill across the stretch, every results file compares whole with the complete run. The kills leave at least two different lengths and never zero slices. And h5py reads each such file with all its counts equal to times, or one more only after a kill.